Running `info` on an audio file that is not MPEG audio (a PCM WAV, FLAC, Ogg Opus, M4A, or raw AAC in ADTS frames, possibly after an ID3v2 tag) should not report it as MPEG audio just because its data happens to contain byte runs that look like MPEG frames. It should report the file as not valid MPEG audio, give no MPEG details, and say which kind of file it is instead. A WAV/RIFF file whose declared format is MPEG Layer III should still be read as MPEG audio.

The frame-header decoder is about to accept free-format headers. A bitrate index of 0 no longer rejects the header: decodeFrameHeader marks it freeFormat and returns before computing a length, and freeFormatBitRate works the rate out later from the distance to the next frame. That makes the MPEG scanner more permissive, so random data in other formats is more likely to pass as a chain of frames. The scanner needs to recognise the file's container first and refuse to treat foreign data as MPEG. In the `info` output this means a "conteneur" string naming the container, "mpeg"/"Valide" false, and an empty "infos"/"Mpeg_Mpeg".

I want a data-driven test that builds each case directly from bytes. The test should not rely on fixtures. Each payload carries real MPEG frames from mpegFrames(3) after a magic, so a scanner that only hunts for sync words would wrongly accept it. The cases are "fLaC", an Ogg page with "OpusHead", an ftyp box with brand "M4A ", and a RIFF/WAVE header whose fmt chunk's format tag is either PCM or 0x55. The expected names are "WAV (RIFF)", "FLAC", "Ogg" and "MP4".

The RIFF pair is the important edge. The container alone cannot decide it, because RIFF with format 0x55 holds MPEG Layer III, so the expected container there is empty and the file must be reported as valid MPEG. The ADTS case covers an ID3v2 tag in front. Detection therefore has to look past the tag, and it has to recognise ADTS by its own frame chain. The case uses five AAC frames of 208 bytes, each header giving that length, and the test expects "AAC (ADTS)". Every case checks that the command exits with status 0, and that the three fields agree with one another depending on whether a container was named. The detection code still needs checking for how it orders the ID3v2 skip and the RIFF format check.